The platform layer gives tests no way to make a file change fail on purpose. Tests cannot simulate a disk that fills up partway through a write, a truncate or rename that is refused, or a crash at an exact step. Because of this, the error paths in the table code go untested. Tests need a way to make each file-changing call fail with a chosen Windows error, or write fewer bytes than asked. They also need a way to turn that back off.

Every call in the platform layer that changes a file goes straight to the OS. WriteAt hands the whole span to pwrite via Transfer. TruncateFile calls ftruncate, FlushFile calls fsync, and RemoveFile and RenameFile call unlink and rename. CreateFile opens with O_CREAT. Only real OS errors reach the callers, so code like AppendRecord, which has to restore state and report errors when PutDbfRecord or the header write fails, cannot be driven down those branches in a test. I will add one process-wide hook, set through SetFaultHook. Each changing call asks it first. The hook returns 0 to let the call proceed, or an error code that the call returns after doing nothing and also stores as LastError. For writes, the hook may lower the size, so WriteAt writes only that prefix and then reports a full disk. I use a single hook keyed by FileChange instead of separate per-call mocks, because one std::function lets a test count steps across every kind of change. Reads are left alone.

WriteAt must set *done to 0 before it asks the hook, so a refused write never leaves a stale count behind. The test should check several things: a write cut to 1 byte returns kErrDiskFull with done equal to 1, and a write the hook leaves alone still succeeds. A refused truncate returns 19, sets LastError, and leaves the size at 3. A refused rename leaves the file in place. The hook sees the calls in order, and after an empty hook is installed, truncate works again.